Copying the selected item from the schedule view runs its own copy steps: it clears the clipboard, reads the item and writes its text. Copying should behave the same as copying from other views. It should not keep a separate path here that can drift from the others.

Today CopySelectedItem clears program.seams.clipboard. It calls ReadSelectedItem and returns false if that fails. Otherwise it formats the item with ItemText, using the code page and the time style from settings, and stores the text with SetText. That repeats work a shared copy routine could do. The other changes in this set are the same kind of cleanup: day-list text building and day-row rebuilding each move into a shared place.

I plan to key the selection with ListSelectionKey(program, program.item) and then hand off to a shared CopyKeyedItem. I'd prefer that to keeping ReadSelectedItem plus ItemText inline, so that every view copies through one path. The include of item_text_writer then goes away here. Some things still need a check: that CopyKeyedItem still clears the clipboard first, that it returns false when no item is selected, and that it uses the same code page and time style. A test should cover an empty selection, which should give false and leave no stale text. It should also cover a normal selection, where the clipboard text must match what the old formatting produced.